Text extraction garbles pages set in composite (Type0/CID) fonts. The extractor treats every shown string as one-byte codes looked up in a 256-entry width and text table. Two-byte codes therefore come out as nonsense characters, and their widths and word-break positions are wrong. Extraction should read such strings the way the renderer does, one code at a time, so the text is correct and spacing is sensible.

Right now the extractor keeps only FWidths and FCodeTexts, both indexed by a single byte. TextWidth sums (*FWidths)[C] per byte plus character and word spacing. MapText walks byte by byte and puts a space where Spaces says an inserted break sits. SelectSpace also reads the space width from FWidths. None of this applies to a composite font, where the encoding CMap splits the bytes into codes. I'll keep a pointer to the current font's record (FFont) with a Composite() check, and reuse the record's NextCode, CIDOf and CodeUnicode so the extractor matches the interpreter instead of having its own CMap logic. Width becomes the CID width plus FCharSpacing, with no word spacing, as the interpreter advances.

Breaks need care. In a composite font an inserted break can't be a byte, because that would corrupt the code split. So I'll treat a break offset as a mark before the byte at that offset, and split each run between breaks into codes separately. The header comment has to say this. FFont must be reset in Extract. Tests should cover Identity-H strings, letter-spaced TJ arrays, and "TJ/F55" tokenizing as an operator followed by a name.